When an ADIF export fails partway because the disk fills up or the final sync fails, the operator can lose the file from the previous export and may still be told the file was written successfully. A failed write should leave the earlier file exactly as it was. It should sound one beep and show a message titled "Unable to write file." that names the file.

The existing tests cover replacing an earlier export whole and a target in a folder that does not exist. What they don't exercise is a write that opens fine and then fails: a short write after some bytes, or a sync that reports an error at the end. If the exporter writes straight into the target, or commits without checking the sync result, the old contents are gone or truncated. The success message may also still appear. The export should probably write to a temporary file and replace the target only after every write and the sync succeed. That fits the "replaces an earlier file whole" behaviour already tested, and a failure at any step must route to the same error path as an unopenable file.

To test this without a real full disk, I want a platform hook that makes a write fail on demand, scoped so it cannot leak between tests. The hook is a fault keyed by file name, with a byte count after which writing stops, or a flag to fail the sync. The test runs both cases against a pre-seeded TX.adi. For each case it checks three things: exactly one beep, exactly one message box with the title "Unable to write file." whose text contains the path, and that the file still holds yesterday's bytes. It resets the dialogs and beep counter each round. The old test for a missing folder gets a more precise name.